The archiver summary and a few form and progress methods still carry odd legacy names: summary fields like fArchName, fOutFilesQuantity, fInpSize and fTimeCPU, an upper-case CancelOperation on the progress dialog, and AddSingleFile on the add form. They read badly next to the rest of the Qt-style code and make the tests harder to follow. I want these renamed to plain lower-camel names that say what they hold, for example the archive name, the output file count, the input size and the times. Nothing in behaviour should change, and every test should keep checking the same things.

This test drives the add form end to end. After a run it checks that f->summary holds the archive path and a non-empty output file count, reading fArchName and fOutFilesQuantity. A cancellation test calls progress->CancelOperation() from a timer once a temporary arcwork file appears. Another test calls f->form->AddSingleFile and compares the result with ProgressDialog::kFinished or kRetry. Nothing is broken. The problem is the names, which do not follow the project's lower-camel style and hide what the fields mean.

I'm renaming at the source and updating callers rather than adding aliases. Keeping both names would leave two spellings of one field. The summary type becomes console::OperationSummary, and its fields become archiveName, outputFiles, inputFiles, inputSize, outputSize, realTime and cpuTime. CancelOperation becomes cancelOperation, and AddSingleFile becomes addSingleFile. Other renames travel with these: TFilesFlat becomes ViewRow with a lower-case name field, and ScaleLibraryProgress becomes scaleLibraryProgress. In this file the edits are only the field reads and the three method calls. The arguments, the expected return codes and the error-count checks stay as they are. Elsewhere, the PackInfoDialog tests read info->PackInfo.archiveName. The member PackInfo itself keeps its name in those lines, so I leave it alone for now and may look at it later. I still need to search the whole project, including the library test thread's passed signal, the job classes, the equality operator on the summary and any remaining string-based connects, so that no old spelling survives.

The tests are the check. They must compile against the new names and still assert the same values. That means archiveName equals the archive path, outputFiles is non-empty, and a default-constructed summary compares equal on failure. The cancel-mid-run and addSingleFile outcomes must stay as before.